The "filter on the fields WHERE reads, then cut the whole record and project it" sequence is copied across several scan paths. The expression worker and the mapped query runner each do it by hand, and each copy has to keep the same need/test/need/project order. This is a cleanup: there should be one shared place for that per-record step, so every path keeps identical behaviour. Accessors that nothing calls any more should also go.

Today the expression worker has its own `processExprRow`. It calls `record.need(filter_span, ...)`, then `filter->test`, returns early on a miss, then `record.need(kAllFields, ...)` and `projectRow`. After that it appends the rendered row and charges the budget. `runMappedQuery` repeats the same four steps inline. I want a single inline helper next to `RecordFields` in this header. It takes the record, the filter span, the filter, the output columns, both arenas and the values buffer. It sets `pass` and returns only the errors of `need` and `test`. Rendering and budget charging stay with the callers, because they differ per path (worker text with `BudgetShare`, sort gather, writer). So the helper stops at projection and does not try to cover output too. When the filter fails, the record must not be cut whole or projected, and `pass` must come back false with `Error::ok`.

While I'm here, `AnswerBudget::used()` and `RecordFields::line()` probably have no callers left, so I drop them. A build will confirm that. Tests should check three things. A failing WHERE leaves values untouched and returns ok. A passing row fills exactly `columns.size()` values from the whole record, even when the filter reads only leading fields. Errors from `need` and `test` pass through unchanged.